On the expense totals printout, choosing a category plus a long subject (up to 50 characters) gives a heading line that runs to the right, under the large "経費集計" title. The two texts collide, and the page looks broken. The heading should still stop 3 mm before the school name, shrunk or cut with the cut mark where it does not fit. It should also no longer run into the title, so the page passes the usual print checks with no text smaller than 5 pt. Short headings should keep their place.

Today TOTAL_F_PRT prints the title at x 70, y 10 at font size 15. It then switches to size 10 and prints the category and subject at x 20, y 15 through PRT_TEXT_UPTO, limited to 180 minus the school name's width minus 3. The school name is printed right-aligned at 180, y 15. The width limit keeps the heading off the school name, but nothing keeps it clear of the title. A 15 pt title starting at y 10 probably reaches below y 15. So a heading long enough to pass x 70 is drawn right through the title's lower part.

The fix is to measure the title's foot as 10 plus its TextHeight. If the chosen text, measured at size 10 from x 20, would pass x 70, the heading drops to the larger of 15 and that foot. Otherwise it stays at 15. I am not moving it down for every name, so short headings keep their present place. I am not shrinking it to end before the title either, since that would waste the room up to the school name and push small text below 5 pt. The check uses the full unshrunk width, so it errs toward moving down, which is harmless. If the title's foot is ever above 15, the max keeps the old position. The width limit and the school name's position stay as they are.

The test, in the LimitNames fixture, picks the category "教材" and the subject containing "教科3理科". It answers Yes to the print prompt and expects exactly one document. It then checks three things: the heading's ink ends by the school name's x minus 3, the heading is either uncut or ends in the cut mark, and printFaults with a 5 pt minimum comes back empty. It also renders the page for inspection.